Scanning only treats .mov, .mp4, .m4v and .mxf files as clips. Movies in other common containers, such as AVI, Matroska, WebM or MPEG-TS, are skipped as "not a clip, still, TGA, SWS or EIF file", whether given alone or found in a folder. Every container that cameras, phones and ffmpeg produce should be accepted as a clip, whatever the case of its extension.

Right now the scan code keeps its own small isClipExtension, which lists four lowercase extensions. isSourceName and ScanCollector::addOther both use it. The media-source side has its own list in openFolder, which picks a folder's movie file from those same four suffixes. Having two copies is what lets the scanner and the opener fall out of step, so widening only one of them would just move the bug. I want one list owned by MediaSource, with a static MediaSource::isClipExtension that compares case-insensitively. openFolder's loop will use that same list, and the scan file will drop its local helper and call the shared one. extensionOf already lowercases, so case is handled twice in the scan path. That does no harm, and other callers of the shared function may not lowercase first.

The test should build a folder of .ts, .MKV and .webm copies, plus .avi when that media is present. Each item should come back as a clip with frames and fps, the input type should be mov_only, and a single .MKV given alone should still scan as a clip.